The network plan in the production form gives too little guidance when a plan is wrong. Opening a file that the evaluation would refuse, such as one where an activity names a successor that does not exist, seems to succeed. Such a plan can also be saved, and the refusal only says "Bitte Eingaben kontrollieren!" without saying which activity is at fault. "Löschen" drops the last activity with no question, even when it holds typed entries. After the calendar ends, or after "Auswertung", the output area can stand empty.

I want every refusal to name the activity and the problem, and to open the entry on that field. Opening and saving should refuse plans the evaluation would refuse. Deleting a filled last activity should ask first. The output should always show a table. Two smaller points: the break-even size refusal should say which field is too large, and the sales figure at the break-even point should be printed with its € sign.

Today `BitBtn5Click` runs `ComputeNetworkPlan`, and on an error it shows `ErrorMessage`. For an inconsistent plan, that message is the generic "Bitte Eingaben kontrollieren!" reason. The entry stays where it was, so the user has to search every activity. "Öffnen" only checks that the bytes decode. The existing plan-file test even asserts that a half-way plan, where activity 2 names activity 5, reopens unchanged and only fails `NetworkPlanIsValid`. So a refused plan loads without a word and can be written straight back by "Speichern". The cause is that the checks return a bare verdict rather than a located fault.

I will make the checks give back a located fault: the activity number, the field (duration, a successor index, or the successor list itself), and a sentence such as "Tätigkeit 2: Nachfolger 9 gibt es nicht, der Plan hat nur 4 Tätigkeiten." `RefusePlan` keeps that sentence as `ErrorReason` next to `ErrorMessage`. The form can then append the reason to its own headline, whether that is "Datei konnte nicht gelesen werden!", "Netzplan kann nicht gespeichert werden!" or the evaluation's own. One source of reasons keeps open, save and compute agreeing. Patching three separate messages in the form would drift apart.

A new `showRefusedActivity` sets `CurrentActivity`, opens the entry and focuses the field at fault. That is `EditDauer` for the duration, the matching `SuccessorEdits[i]` for a successor, and the name otherwise. It ignores activity numbers outside 1..`ActivityCount`. The too-long-project refusal carries no activity, so on open it only shows the reason. The existing test still expects the later compute to refuse with the limit named. The field-exit messages for duration and successor get the same prefix, naming the activity and which successor.

For "Löschen", the last activity goes, wherever the entry stands. If it has a name, a duration or successors, a confirmation defaults to "Nein" and names it as "Nr. 2, Ende". If it is empty, it goes silently. The single-activity case still empties rather than removes. After "Auswertung" succeeds, I call `ButtonListeClick` so the output starts with "Tätigkeiten". Ending the calendar calls `BitBtnPlanablaufClick` and puts the focus on `BitBtnPlanablauf` rather than the first control in the panel. A stray Enter then reshows the schedule instead of pressing "Neue Eingabe".

The form tests need updating. In the calendar walkthrough, the focus is on `BitBtnPlanablauf` after ending the calendar. The damaged-file message now starts with "Datei konnte nicht gelesen werden!\nDie Länge". Another case writes a half-way plan with successor 9 of 4. It checks that open refuses it with the exact reason and leaves activity 2 with one successor. It then types the 9 by hand and checks that "Speichern" shows exactly one message and no file dialog, opens the entry on activity 2 and focuses `SuccessorEdits[1]`. "Auswertung" must refuse with the same reason and the same focus.

A deletion test covers "Nein" keeping the filled activity, "Ja" removing it, and an empty last activity leaving with no dialog. The list test checks that the grid shows "Planablauf" after the calendar and "Tätigkeiten" after "Neue Eingabe" plus "Auswertung". Alongside these, the break-even refusal now takes the offending field, here the price, through `BreakEvenTooLargeMessage(BreakEvenField::Price)`. The printed sales at the break-even point carry "€". Those two test expectations move with them.